Plain polygon fills can only be written into a raster that covers the whole area. Callers such as the shape painter want each row's covered spans so they can paint them directly. They also want them limited to a window, with no coverage buffer to allocate and then scan. The spans must match exactly what a non-antialiased, filled polygon sets.

Today FillPolygon writes coverage bytes into a ScanRaster. With antialias 0 and thickness 0 it fills using the even-odd rule. The painter then probably walks each row to find the edges of covered runs and fills them. For a hard-edged fill that middle raster is pure overhead, because the engine already knows where the spans are. I'll add a header entry, ScanPolygonRuns, that takes the points and a window (left, top, right, bottom). Rather than fill a buffer the caller must read back, it calls a sink once per row, from the top down, with sorted, non-touching runs that are clipped to the window. Rows with no runs are skipped. This callback form lets the painter draw runs as they arrive. The sink must not call back into the engine, and errors are reported as FillPolygon reports them.

Edge cases include empty or degenerate windows, strips one row or column wide, polygons reaching past the window, and very wide or tall shapes with many edges per row. Tests should gather the runs and compare them pixel for pixel with the reference fill inside the window and with zero outside it. They should also check that rows rise, that each run satisfies from < to, and that runs stay apart and within bounds. The fuzz target should trap whenever the runs differ from FillPolygon's raster.